Warning dialogs are built in two separate places: in MainWindow::ShowWarning and in the BoxPlatform class elsewhere. Both hand-build the same QMessageBox. Any change to how warnings look or behave has to be made twice and can drift. I want a single shared way to show a warning that both callers use.

Right now MainWindow::ShowWarning constructs a modal QMessageBox on the stack, with the Warning icon, the title and message converted from std::string, a single Ok button, and `this` as parent, then calls exec(). BoxPlatform::ShowWarning in the other file does exactly the same thing, parented to its owner_ widget. The duplication is the whole problem: the two copies differ only in the parent widget. So I'll pull the box construction into one free function in the plinthar namespace that takes a QWidget reference plus the message and title, and put it in its own small header and source pair. Both call sites can then delegate, and neither file needs QMessageBox anymore.

Taking a reference rather than a pointer fits both callers, since each always has a real parent (`*this` and owner_). The new source file probably still needs adding to the build. The helper must keep the same modal, parented, single-Ok behaviour. A test should check that both paths still show the right title and text with the warning icon.